A GUI screen document has no way to ask for a button to be drawn as a single sprite-style button node. The button should show idle, over and inactive looks and carry its text object's text. Screen authors need to opt in per button with UseButtonNode="True" in the XML. Buttons that leave the attribute out should keep working as they do today.

ReadButton in the GUI loader builds a button from its XML element. It reads the optional extern idle, over and pressed layout nodes, then handles UseTextObject and the other attributes. Nothing in it lets a document request a button node. CButton itself is gaining an m_pButtonNode, which it positions in SetLayoutObject, adds to the scene, shows and hides, and updates. The loader therefore needs one check that creates that node when the element asks for it. I test the attribute with Kestrom::AttributeIs against "True" and call CButtonNode::Create(button). I put the call after the extern nodes and before the UseTextObject handling.

The comparison is probably case-sensitive. The new test document's "Plain" item uses UseButtonNode="true" and is expected to get no node. The test should pin that down: "Sprite" gets a node and "Plain" does not. It should also check that the node shares the button's text object, has the object's width of 0.2 and starts idle. The item count in the numbering test grows to seven.